The program speaks the desktop's language only in its windows. Run from the command line, with no display, its help, summaries, reports and mistakes come out in English even on a German or French desktop. The command line should speak the desktop's language too, taking the first of the preferred languages that has a translation. Tests also need a way to choose the desktop's languages and the place the translations are read from.

Today installTranslations takes a QApplication, reads QLocale::system() itself and always loads from ":/i18n". It returns nothing, so a caller can't tell whether English was kept. A headless command-line run probably builds only a QCoreApplication, so it can't call this at all. I'll widen the parameter to QCoreApplication. Nothing in the body needs widgets: it only creates QTranslator children, calls QCoreApplication::installTranslator and calls translateCoreTexts(). The locale and the directory become parameters, with QLocale::system() and ":/i18n" as defaults in the header, so existing callers keep their behaviour. The function returns true once the program's translation loads and false for English. Qt's own translation failing to load doesn't change the result.

The header now needs QLocale and QString included and a forward declaration of QCoreApplication in place of QApplication. The command-line entry point still needs a look, to install translations before it prints anything. The translators are parented to the application, so tests must delete them between cases. Tests should cover German and French help and summaries, a mistake with a nonzero exit, --version left unchanged, and a language list with no translation ("ja" gives English) against one that falls through to a later translated language ("ja:de" gives German).